The locale test for ToNumber only tries to switch to de_DE.UTF-8. On Windows that name doesn't exist, so the test is always skipped there and proves nothing. It should also find a German locale under the Windows runtime's naming. It should also check that the locale actually took effect, so a pass really shows that ToNumber ignores it.

Right now IgnoresTheLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips when that returns null. The Windows C runtime names its locales differently, for example German_Germany.1252, so on that platform the test never runs. I'll put the lookup in a small helper that tries the glibc name first and then the Windows one. It returns whichever setlocale accepts, or null so the test can still skip with a more general message. A fixed list of names is simpler than asking the system what locales it has, and it covers the platforms we build on.

A successful setlocale call doesn't by itself prove that decimal commas are in force. So before the ToNumber assertions I'll have snprintf format 1.5 with "%.1f" and expect "1,5". That confirms the C library's own formatting follows the locale, which gives the later checks real meaning. Those checks stay the same: "1,000.5" parses as 1000.5, "1,5" is a type mismatch, and FormatResult still prints a dot. Using snprintf needs the cstdio include.